The comment above the `Course` struct has one line that runs far past the width the rest of the file keeps to. Its parenthetical also reads as a second clause, which garbles the sentence. It should read cleanly and fit the file's usual width. Behaviour stays unchanged.

The comment on `Course` explains that the warmest cell of a scene's warm part starts at startCelsius and follows Newton's law towards the room, T(t) = room + (start - room) * exp(-t / tau). The parenthetical names the mug's centre and the hand print's palm, then says "the cube's water and the rod's heater stay as set". That phrase has its own verb, so a reader parses "stay as set" as the main verb and trips over "changes over time" afterwards. The line holding it is also much wider than its neighbours.

I am adding "which" so the exception becomes a relative clause, closing the parenthesis after it, and rewrapping the rest of the paragraph to the same width as the surrounding comments. The formula and the meaning stay exactly as they are. This is a comment-only edit, so no test can pin it down. A successful build and a formatting check are enough. The long `ParseCooling` return line elsewhere gets the same wrap in the same pass.